The "add files" dialog lists every .dat file in a folder, including 申告.dat and the card registry, which are not record files. A user can pick them by mistake, and the add-folder path already leaves them out. The dialog should offer only record files, and anything the user picks from it that is not a record file should still be dropped before it reaches the report.

Today QtDialogs::openFiles is a thin call to QFileDialog::getOpenFileNames with the record-files filter. That filter matches on the extension only, so 申告.dat and the registry show up next to the real records. The name test I need already exists as isRecordFile, which comes from the report header and needs including here. To hide non-record files in the list itself, I build the QFileDialog myself and give it a QSortFilterProxyModel whose filterAcceptsRow asks isRecordFile about each file name. A proxy model only takes effect in Qt's own dialog, so I set DontUseNativeDialog. That costs the platform look, but the native dialog cannot filter by this rule. I also set ExistingFiles mode and return selectedFiles only when the dialog is accepted. If the source model is not a QFileSystemModel, the proxy accepts the row.

The list filter is convenience, not the guard. A path can still be typed by hand, so askFiles in the window should also run the result through recordFiles, as the folder path already does. The test I plan answers the dialog with the registry file and expects only the record to end up in the file list.